The OBO graph lookup never reaches the Zarvo service. When no transport is installed, every query to /v1/graph/query fails with a fixed "service client is not available" message. The error that comes back is also only display text, so callers and tests cannot tell a server 500 from a malformed answer. The lookup should send its request through the real service client by default, keeping that client's retries and error mapping, and pass the client's structured error through unchanged. The lookup's own messages should read the same as they do today.

Right now post_graph_query uses an installed transport when one is set. If none is set, it falls back to a local no_service coroutine that always fails with a fixed string. GraphServiceError is just std::string, and graph_error_text and graph_other_error are identity wrappers around it. So the default path can never succeed, and every error has already been flattened to text before anyone can look at it.

The fix is to make service::post_json(kGraphQueryPath, body) the default and to make GraphServiceError an alias for service::ApiError. I keep the replaceable transport seam so tests can still plug in a local function. graph_error_text becomes error.display(), and graph_other_error builds ApiError::other. Callers that format "Failed to lookup nmer data: ..." should still produce the same text, provided display() for server_error(500, "boom") gives "Server returned error 500: boom". The existing expectations depend on that, so I need to check it. The no_service helper goes away.

The test fake's error field and constructor have to take an ApiError instead of a string. Tests that set an error, including the redaction test in the database suite, switch to ApiError::server_error. The malformed-edges test should compare the structured error with ApiError::other(...) rather than the text. I also want a test with no transport and no configured service client. That test should check that the lookup returns a failure starting with "Failed to lookup nmer data: " and does not throw. I check only the prefix, because the client's exact unconfigured message belongs to the service layer.